When a vehicle has a drag coefficient table against Mach number, any [[parachute]] stages that open lose their drag. The drag factor comes from the table and the drag area alone, and the stages' contribution is thrown away. This holds on both the planar and the spherical model. Staged-canopy scenarios with a Mach drag table should slow down as their canopies open, and the spherical model should match the planar one.

Today `aero_at` in the spherical model overwrites `c.k_drag` whenever `drag_table` is set. It uses `drag_factor_of(drag_area_m2, table coefficient, mass_kg)` and ignores `p.k_drag` entirely. That was fine while k_drag was just the constant alternative to the table. Now that [[parachute]] stages add their inflating drag by raising k_drag (the `inflation::at` helper in the planar model), the table path drops them.

The planar side is changing its meaning of k_drag under a drag table: `derive_model_params` sets it to 0 there, and stages add onto it. So I add `p.k_drag` to the table result here as the planar drag factor does. That keeps the two models in step. A vehicle with a table and no stages is unchanged, since k_drag is 0. The single [parachute] table case still works through `drag_area_m2` switching to the canopy's. I update the struct comment to say what k_drag means with a table. A test should fly a staged scenario on both models and compare stage times, peak loads and Mach. On the Earth with lift the first opening drops the lift, so the test also checks an Earth run with lift that still opens all three stages in turn.